Text in the top edit box (编辑框1) that was decoded with the wrong code page shows up as garbled characters, and today the box's context menu offers only the 代码页 submenu. Users want a 乱码还原 (garble recovery) submenu right above 代码页, so they can repair such text from the box itself. The Qt and Win32 windows should behave the same.

Right now every edit box gets the code-page menu through setChoiceMenu, and 编辑框2 additionally gets byteFormCommands_. A box can hold only one choice submenu, so I can't hang a second one on 编辑框1 as things stand. The edit boxes are gaining a setChoiceMenus that takes an ordered list of submenus. Here in MainWindow::build I build a GarbleMenu from *logic_ and keep it in a garbleMenu_ member, the same way codePageMenu_ is kept. Then I give 编辑框1 the list {garbleMenu_, codePageMenu_}, which puts the garble entry first. The Win32 MainWindow::Create does the same thing.

Setting the list replaces the single menu that the loop gave every box just before. So the list has to repeat codePageMenu_, or 编辑框1 would lose its code-page submenu. The other boxes keep the loop's single code-page submenu. A test should check that 编辑框1's context menu shows 乱码还原 just before 代码页. It should also check that choosing an item in either submenu reaches the right handler. The Win32 menu numbers each choice in a block of its own, which is what keeps the two submenus' items apart. Garble items are probably built on demand from 编辑框1's text, so the test should include an empty or clean box, where that submenu is probably disabled or shows nothing to choose.